The simulator has no way to tick "Predict periodic error" in the guide setup dialog, and it keeps no record of what the prediction did. Scripted simulated runs should be able to turn the prediction on and afterwards inspect, cycle by cycle, what it did. That lets simulations exercise and check this feature.

Today SimEnvironment::AskGuideSettings takes each scripted set of box texts and calls dialog.Accept(texts, reader_). Accept is getting a third parameter for the check box, and it stores that value only when the input is accepted. That parameter defaults to false, so the simulator would always answer unticked. The script is the natural place for the setting. I'll read a single predictPeriodicError flag from DialogScript and pass it with every OK. I could have stored a flag per showing, but one flag is enough, since a refused OK leaves the stored value unchanged anyway.

The run's record also needs the prediction's outcomes. RunEnvironment is gaining a virtual NotePrediction that does nothing by default. SimEnvironment overrides it to append each PredictionStatus to predictions_, and Predictions() exposes that list. I also need to declare the override and the member in the header. A test should tick the flag and check two things: the answer carries PredictPeriodicError, and predictions accumulate only while the prediction is ticked.